The best-scores file is windows-1252, but its names reach the rest of the program as raw bytes, while everything else in the program works in UTF-8. The result is that a name like "Léa" reads or displays wrongly. Reading and writing the scores file should convert between windows-1252 and UTF-8. Reading a file and writing it back must still give the same bytes.

Right now LireScores and EcrireScores hand bytes through untouched, and the ranking code says that names are windows-1252 bytes. So a name typed in the UI as UTF-8 ends up in the file as UTF-8, and accented names read from the file stay in windows-1252. I want the conversion to happen in one place, at the file boundary, so that the tables are UTF-8 everywhere else. I could decode instead in the display or input code, but that would spread the encoding question across the program.

On reading, every byte has to map to some character, including bytes windows-1252 leaves undefined. Otherwise a round trip loses data, and the fuzzer's round-trip check relies on it not doing so. On writing, any character windows-1252 cannot hold becomes '?'. A file that holds UTF-8 now reads as mojibake, which is correct for a windows-1252 file. The tests should pin down three things. First, the expected tables for "Léa", the 0xFF byte and the UTF-8 names case. Second, that encoding any bytes decoded from windows-1252 gives back the same bytes. Third, that encoding any UTF-8 never produces more bytes than it started with. The Classement comment also needs updating.